A settings file edited by hand with a small syntax slip, such as an unclosed group header, currently cannot be saved. The values QSettings could still parse should stay visible and saving should keep working, so that one typo does not lock a user out of changing settings.

When a file has a malformed line like "[General", QSettings reports FormatError but still reads the values it can parse. The comment I am adding to save() notes that open() already keeps what parsed in this case. save() does not. It compares settings.status() against NoError after constructing on the scratch copy and after each sync(), so a FormatError carried over from reading makes every save fail. I will change those checks to reject only AccessError. A format problem in the input is not a write failure.

There is a catch. QSettings keeps its first status, so once FormatError is set, a later write error would be hidden. The existing check of the written content after sync() should still catch that, and I will say so in a comment. The test should write "[General\nvaros=Eger\n", confirm that open() succeeds and value("varos") returns Eger, then save the Hungarian values and check that a fresh reader gets exactly those values back.